Cut lists with many distinct lengths get poor plans and weak bounds. A whole site's list for one diameter, from a couple of hundred meshes, has several hundred lengths. That is more than the relaxation takes at once, so today such a list gets only the quick heuristic plans and no strong bound. Plans on these lists waste bars, and the result cannot say how far it is from the best. I want these large lists to get a real lower bound and plans that come close to it. Small lists must keep their current results.

Today `PlanFor` takes an instance, a budget and bounds. The search code decides whether to try the relaxation with `SmallEnough`. That check needs `in.Items() <= kMaxLpRows`, and it needs the knapsack cells summed over the stock lengths to stay within `kMaxDpCells` and each capacity within `kMaxDpCapacity`. A site list with several hundred distinct lengths fails the row check immediately. It falls back to the greedy and fullest-bar plans, and its bound stays near the material bound. Raising `kMaxLpRows` is not an option, because the basis is dense and its cost grows with the square of the rows. The fix has to shrink the list itself.

My plan is to merge adjacent distinct lengths into classes. There are at most `kClassRows`, half of `kMaxLpRows`, and the widest class is kept as narrow as that limit allows. A `Classes` value holds the first item of each class, with the item count at the end, so `Count()` is `First.size() - 1`. The grouping must return at least one class even for a tiny limit.

I round each class two ways. Rounding Down gives every piece its class's shortest length, so the list is no harder and its relaxation bound holds for the real list. Rounding Up gives the longest length, so the list is no easier, and its plan can be swapped back with each real piece placed in a slot of its class. The stock lengths stay the same both ways. The bound goes first, with its own share of the steps, because it may already prove the plans found so far. `ClassBound` returns nothing when the Down list's knapsacks are too big to table. For that reason I am splitting the cell test out of `SmallEnough` into a shared `FewCells`. I am also moving the greedy-to-columns code out of `RelaxAndDive` into `PoolOf`, so the class code can reuse both.

One trap is `Repack`. It calls `PlanFor` on a sub-list of bars, and that sub-list can also hold many lengths. A classed plan is improved by repacking, which would class again, and so on without end. So `PlanFor` gets a `Classing` argument that defaults to `WhenMany`, and `Repack` passes `Never`. The comment on the relaxation limits should point to the classing as well.

Tests should check several things. The Down bound must never exceed a known optimum. `SwappedBack` must yield a valid plan that cuts every real piece within each bar's capacity. The grouping must respect its limit, including the edge case of a limit of one. On the bench, I will add lists of a whole site's diameter. A digest of the plans should show that lists within the limits do not change.